The fish's tail stalk looks too deep. Side on, the back stays high almost to the tail, so the fish looks stumpy instead of narrowing to a slender stalk before the tail fin. The back should fall clearly to a thin stalk, while the forehead, high back and belly keep their shape.

The body outline is interpolated from seven keys per edge, running from the snout to the tail stalk at u = 1. At the last station the top key sits at 0.100 over a bottom of -0.040, so the stalk is still fairly thick. The station before it has its top at 0.225, so the back drops by 0.125 over the final stretch and still ends well above the bottom key. I only need to lower the last top key, to 0.055. The belly is already shallow at the stalk, so I leave the bottom and half-width keys alone. That keeps the change to the back's fall and does not reshape the whole rear body.

A steeper fall tilts the back's normals toward the tail on the rear rings. The shape test requires nz above 0.5 for rings from 3 on, and that has to loosen to 0.4 while still showing the back faces up. The side-on drawing test, with its stalk column height and size assertions, probably also needs a look against the new outline.